Replacing a damaged stored document only works when its value was stored as text. A value stored as any other type cannot be set aside and replaced, and the user stays stuck with a document the program cannot read. Its bytes should be kept as a copy and the document replaced, exactly as for unreadable text. The copy also needs to go into the data folder's damaged-documents folder without following a link on the way, like the program's other files. If no place for copies has been set up, nothing should be replaced.

Today the replace path calls read_setting_text on doc.key. If that fails, it reports the document as unreadable. If a text comes back and parses through read_document_text, it refuses unless readable_too is set. Otherwise keep_damaged_text writes the text to a file before the document is overwritten. The whole path assumes the stored value is text. A BLOB, or a number written by hand or by another tool, does not fit that shape. It probably ends in an error from the read, or in a conversion that loses what was stored, so the one path meant to rescue a broken document cannot rescue it. Meanwhile keep_damaged_text creates damaged_dir_ (the store path's parent plus "damaged") with std::filesystem::create_directories and writes the file with an ordinary stream, so both the folder and the file are reached by following whatever is there.

For the first part, I am adding a read that returns a value's bytes whatever its storage type, together with a flag saying whether it was TEXT. For a BLOB I take sqlite3_column_blob; for the other types I take sqlite3_column_text, which gives SQLite's text form. Only a TEXT value may count as the readable document. Any other type always goes down the keep-and-replace branch, and its exact bytes are written to the copy. A row that is absent still means there is nothing to keep. I still need to check what a NULL column produces: the pointer comes back null, so the bytes end up empty and the flag false, and I want that to agree with what the header comment says about NULL.

For the second part, I will not teach the store about folders. The project already writes files under the user's folder, relative to opened directories, without following links, with exclusive create. So the store takes a callback, keep_damaged_copies_with. It receives a naming function for attempt 0, 1, and so on, where an empty name means stop, plus the bytes, and it answers the path it wrote or a reason. keep_damaged_text still builds the key-and-UTC-stamp name and the number for a second copy, but it hands the writing to the callback. If no callback was set, it refuses with the same logged "nothing was replaced" error. That means open_store no longer computes a damaged folder, the constructor takes only the connection, the fstream include goes, and the program must install the keeper before the store is shared. The no-link file code gains a folder object to serve as that keeper.

The order is important. The copy must be written before the document is overwritten, and any failure to write it, including the callback being missing, must leave the stored value untouched.

Tests should cover these cases:
- a BLOB document is replaced, and its copy holds exactly the stored bytes, including bytes that are not valid UTF-8;
- an integer value is kept as its text form;
- TEXT that does not parse is kept and replaced as before;
- readable TEXT without readable_too is still refused;
- with no keeper set, the call fails and the old value remains;
- a keeper that reports failure leaves the value in place;
- when the first name is taken, the next attempt's name is used, and an empty name ends the attempts with an error.